The slider property names that pick a tinted slider's colour ("vantorelSharedAccent" and "vantorelSourceAccent") are private to the tinting source file. Callers and tests have to retype the raw strings, so a typo or a rename silently breaks the colouring. I want these names declared once and shared from the tinting header, and the tests should use them.

Right now the two property names live as file-local constexpr constants in the implementation file, next to the shell colours and grip shapes. Tint reads them there. The Tint tests can't see those constants, so they set "vantorelSourceAccent" and "vantorelSharedAccent" as string literals on the sliders. If the spelling drifts, the tests would drift with it and not catch anything. My plan is to move both constants into the header beside the Tint declaration as inline constexpr, so every includer shares one definition. I'll add a comment there saying the shared accent wins when true, and otherwise the source index, if 0 or more, picks the category colour. Then I delete the local copies so only one source remains.

The tests then use visual::kSourceAccentProperty and visual::kSharedAccentProperty. The cases must still cover the same things. A source index of 7 gets its category colour. A slider with the shared flag plus a source index of 2 takes the shared accent. A plain slider gets the ink. A source index of -1 falls back to the ink thumb colour 0xffecf0f2. Other callers that set these properties with literals probably deserve a look too.